Several test sources, including the list of seed files built in `Seeds()`, no longer match the project's formatting rules. Some lines run past the column limit, and some chained `WaveBuilder` expressions and immediately invoked lambdas are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore churns these files, and real changes get lost in the noise. I want these files to match the formatter's output exactly. Seed names, the bytes each seed produces and every test's meaning must stay the same.

`Seeds()` builds a list of named byte buffers. Each one is registered with `add(name, bytes)`, and most of the bytes come from a `WaveBuilder` or `Pcm()` chain that ends in `.bytes()`. Several of these calls sit on one line that runs well past the others: "fmt-size-negative", "list-before-cart", "cart-2048-with-url", "cart-rate-zero" and "cart-after-data". Two seeds, "fmt-extended-18" and "fmt-odd-with-pad", pass an immediately invoked lambda as the second argument to `.chunk("fmt ", ...)`, with the lambda opened on the same line as the chunk id. The formatter lays that out differently.

The cause is simple. These lines were written or edited without running the formatter, so they drift from what it produces. The other test files show the same drift: a row-case table with over-long entries, a layout table with hand-broken builder chains, a saver test with a long lambda and a long initialiser, and a doubled blank line after an include. I treat all of them as one clean-up, so the next formatter run on any of these files is a no-op.

I let the formatter decide the layout rather than hand-wrapping to my own taste or loosening the column limit. Hand-wrapping is how the drift started. A looser limit would only hide it, and the rest of the codebase would then disagree with the config. For a call that is too long, the formatter keeps the name on the `add(` line and moves the whole builder chain to a continuation line. Where the chain is already one call per line, that layout stays as it is. For the lambda arguments, `"fmt "` stays on the `.chunk(` line and the lambda body is indented under it, with the trailing `()` closing the invocation.

The edge cases are all about not changing meaning while moving text. The "list-before-cart" literal has embedded `\x05\x00...` escapes and a `sv` suffix. Splitting or concatenating that string would be risky, because text joined directly after a hex escape within one literal can change which bytes are parsed. So the literal has to move as one piece, and only the break point before it changes. The lambdas must still be invoked in place, so the `}())` has to survive intact. No chunk id, size, fill value or order may change. Values such as `0xFFFFFFF0u`, `cart700` and `Cut(cart2048, 2047)` stay exactly as written.

Apart from the formatter-driven edits, nothing in `Seeds()` needs touching. The sibling test files get the same treatment, and the only non-whitespace-looking edit there is dropping the extra blank line between `<algorithm>` and the local includes. That one is still whitespace. I should check that the formatter config the project uses is the one I run, so the result stays stable.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same expectations. In particular, the loading-layout failures such as `CartNotFound`, `DataBeforeCart` and `NoFormatChunk`, and the row-case messages and icons, stay as they are. The seed list should also yield the same names and byte contents as before. Running the formatter in check mode over these files afterwards should report no differences.